Files that name a VOI LUT Function of SIGMOID or LINEAR_EXACT for their window are displayed as if they used the plain linear function. Their grey levels come out wrong compared with what the file asks for. The viewer should read the function a file names, including a per-frame one in enhanced multi-frame images, and use it for every window on that file. That covers the file's own window and any window the user sets.

When the pane reads a DICOM object, ReadDICOMObject copies the record, writes out an encapsulated PDF if there is one, and reads the VOI LUT. Nothing looks at VOI LUT Function (0028,1056), so windowing is always DICOM's linear function. The windowing code now offers linear, exact linear and sigmoid, and the table key carries the function. The pane only needs to learn, once per read, which function applies and keep it in FVoiFunction. I set it after CopyDicomRecord, alongside the VOI LUT read.

Where the function comes from depends on the image. For an enhanced multi-frame image, a frame with its own window names its function in the first item of the Frame VOI LUT sequence (0028,9132) of its functional group. If that item has no function, the result is empty text, which VoiFunctionNamed turns into linear. If the frame has no window of its own, or the image is not enhanced, I take the top-level (0028,1056), first value. GetFrameWindow can throw range_error for a window beyond 32 bits. I catch that and treat it as no window rather than failing the read, so it falls back to the top-level tag. I resolve for FCurrentFrame, so the frame index passed to GetFunctionalGroup needs to match what GetFrameWindow expects. Anything unknown, lower-case or multi-valued resolves to linear through VoiFunctionNamed.

Whatever consumes FVoiFunction when building the TWindowKey still needs checking, so that every window on the pane uses it. Tests should cover an enhanced file whose frame names SIGMOID while the top level names none, a frame without its own window falling back to the top level, and a plain file naming LINEAR_EXACT.